When a strobe profile's gain table is copied, the white-balance gain that goes with each duty is not clearly tied to that duty's tick. A duty tick that is negative, or not below the duty count, has no defined gain. The table carries no size of its own, so a bad tick could read past it. Each energy column should take the gain at its own duty tick. A column with no valid gain should get the neutral gain {512, 512, 512}. Such a profile should log one error line when it is set, and nothing per frame.

The header comment on `awbGainTab` says only "gain per duty; may be null". It does not say how the table is indexed. Copy sorts columns by energy, and the tests suggest it also drops zero-energy columns, so a column's position after copying has no fixed link to its tick. If the gain is taken by column position, or by an unchecked tick, the colour choice can use the wrong duty's gain. With an unchecked tick it can also read outside a table whose length is known only through `dutyNum`. I want the rule written down in the struct and pinned by tests. The energy of column i takes `awbGainTab[dutyTick[i]]`, never `awbGainTab[i]`. Only indices 0 to `dutyNum - 1` are read. A negative or too-large tick gets the neutral gain.

I could reject the whole profile, or clamp the tick to the last valid entry. Clamping would hand out a gain from some other duty. Rejecting would throw away good columns. The neutral gain keeps every energy usable. Its cost is that columns holding the neutral gain all look the same colour to the dual-flash choice, so among them the choice no longer follows the scene. I'll state that in the comment. The error is logged in Copy, as one line per profile. That keeps `setFlashProfile` from flooding the log, and frames add nothing.

In the test, each duty's gain is told apart by its red channel: {600+i, 512, 700}. The cases are:
- ticks 0..4 in order, and ticks 4..0 reversed, checked after sorting by energy;
- ticks 10..14, where the zero energies leave three entries, all neutral;
- ticks 3..7, where only the two lowest-energy columns get real gains;
- one negative tick.

For each case I check `dutyNum`, each entry's R, G and B (blue is 512 exactly when the entry is neutral), and that there is exactly one error from FlashAlgStrobeProfileM containing "outside the gain table" when logging is expected, and none otherwise.

The dual-flash test should also check that shifting every tick by five logs one line. Running several flash sequences and estimates should add no errors or warnings. Setting the shifted profile again should log a second line, and setting an in-range profile afterwards should add none.